The hostile-archive test that checks traversal names stay inside the destination has trailing comments that are padded unevenly. It should match the project's usual formatting as part of a wider tidy-up pass, and its behaviour and expectations should not change.

In TraversalNamesStayInsideTheDestination, three addStored calls carry trailing comments: the absolute "/etc/abs.txt" entry, the backslash "..\\..\\win.txt" entry and the "C:/drive/d.txt" drive entry. Each comment sits after a different run of spaces, and they do not all start on the same column, nor just past the calls. That is probably leftover from hand editing. The formatter likely aligns a block of trailing comments just past the longest statement, which here is the backslash line, so it would rewrite these lines on its next pass. I would rather settle that now, alongside the other cleanups going in, than leave noise for a later edit.

This is whitespace only. The entry names and contents, the expectation that extract returns 3 and the everythingWritten list stay exactly as they are, and the comment wording stays too. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing but layout moved.